The test for a run that follows a refused one only checks the case where the output folder still holds the files of an earlier successful run. It never checks a refused run in a folder that has none of those files. A refused run in an empty folder might leave stray files behind, or change what the next run writes, and nothing would catch it. I want the same guarantees checked from an empty folder too. The refused run must leave the folder exactly as it found it, and every next run must produce what it produces when it runs alone from that same state in a fresh process.

Today the test builds a baseline called `earlier`, which is the folder contents after a prior successful run. For each entry in `nexts` it restores that baseline and runs the next step in a child process, so it gets a fresh process. It stores the resulting folder in `fresh` and checks which files were kept against `n.kept`. Then, for every refusal in `refusals` and every next step, it restores `earlier`, forces a refused initialization, checks that the folder still equals `earlier`, and checks that the following run matches the fresh result. The starting folder is always `earlier`, so the empty-folder starting point is never exercised.

The cleanest way to cover that case is to treat the starting folder as a parameter. I'll keep an array `befores` with `earlier` and an empty `Folder(std::size(files))`, and loop over both starting points. `restore` already removes every file and writes back only the entries that hold a value, so passing an all-empty `Folder` leaves a folder with none of the output files. `restore` needs no change beyond a line break. I could copy the loops into a second block for the empty case, but that would double a long body that has to stay in sync. Indexing by `b` keeps a single body.

The fresh results then have to be kept for each starting point. `fresh` becomes an array of vectors, one per entry of `befores`, and the comparison after a refusal uses `fresh[b][i]`. The check that a refused run leaves the folder untouched has to compare against `before` and not `earlier`, since that is the whole point of the empty case. The message gets a ", no earlier files" suffix so failures can be told apart.

The kept-files check in the fresh loop only makes sense against `earlier`: "kept" means "equal to what the earlier run left". From an empty folder that comparison is meaningless, so I limit it with `b == 0` in the inner loop condition and still record the fresh result for both starting points.

Some refusals only happen because earlier results exist. "continuation after its final time" and its fixed-step variant set a final time of 0.03 and rely on the earlier results ending later. With no earlier files there is no such end, so that setup probably isn't refused at all, and asserting a refusal would be wrong. I'll add an `afterEnd` flag to `Refused`, true only for those two entries, and skip them when `b != 0`. The other refusals come from a non-finite start, a failed first step or unopenable locks, so they should be refused whatever the folder holds. Whether a continuation from an empty folder is refused for some other reason, and whether the mode-12 stabilizing runs behave as expected with no prior files, I still need to confirm by running the test.

What the test now pins down has three parts for each starting folder. The refused attempt leaves the folder byte-for-byte as it found it. The next run after it, in the same process, writes exactly what the same run writes alone in a fresh child process from the same state. From `earlier`, each step keeps or replaces the expected files. The lock-file symlink trick and its cleanup stay as they are, so the lock file is restored before the folder comparison in both cases.